After a first login, the workspace has no stored place for the information window, so the window stays hidden even though the initial load finishes and fills it. Users should see the information window after any login, whether or not the workspace remembers where it goes. Bringing it forward should still not take focus from the active window.

Today BringWindowToTop takes the main window from GetMainWindow and calls SetWindowPos with HWND_TOP and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. That changes only the Z-order. A window that is not yet visible stays invisible. Closing the window minimises it rather than hiding it, so a visible window is the usual case. The hidden case seems to come from a workspace without a saved place for the window, which leaves it hidden when first created. I add SWP_SHOWWINDOW to the same call. Then one call both shows the window and raises it. SWP_NOACTIVATE stays, so focus still does not move. I prefer this to a separate ShowWindow call, because SW_SHOW would activate the window. On an already visible window the extra flag probably has no effect.

Other code still needs a look. Any path that hides the window on purpose and then calls BringWindowToTop would now make it show. The session test should check that after a first login and the initial load, the main window of the info table's data table reports IsWindowVisible as true.